The analyser window's conflict and selection handling needs tidying. The name-conflict check returns a result that probably nothing uses, and keeps the conflicting recipe's name after the dialog closes. Quantity resetting is duplicated. The chosen ingredient comes back as display text, with an empty string meaning nothing is selected. Behaviour should stay the same, with less state to get wrong.

Today `conflictCheck` returns a bool: false when no stored recipe matches, true otherwise. I still need to check whether any caller reads it. It writes the trimmed stored name into the member `m_conflictName`, but only the Replace branch of the same call uses it. I can make it a local and have the function return void. `SaveRecipe` then loops over `RecipeIndex` with `EqualIgnoringCase` and `TrimBlanks` to see whether the conflict was left open. `FindRecipeEntry` should answer the same question, but I need to confirm it matches the same way.

`resetQuantity` calls `m_quantity->Reset()` and then zeroes both spinners behind signal blockers. If `Reset` itself zeroes the spinners quietly, the helper is redundant and `ResetAnalyser` can call `Reset` directly. `chosenIngredientName` returns the selected row's display text as a QString, empty when nothing is selected. I'll return the stored bytes as an optional, so "nothing chosen" can't be confused with an empty name, and then update its callers.

Tests should cover three things. Replace removes a stored recipe whose name differs only in case. Saving stops when the conflict stays unresolved. ResetAnalyser leaves both spinners at zero without firing their change events.